Box width and height values exactly at the allowed limits, 1 and 2000, should be accepted by the settings dialog when applied. There is a check that out-of-range sizes are rejected, but nothing confirms that the boundary values themselves are stored without a warning.

The dialog validates box sizes and reports "Box size y must be between 1 and 2000." when a value is out of range. Existing tests cover the rejection side. Nothing yet shows that the endpoints themselves pass. An off-by-one, such as a strict comparison where an inclusive one is meant, would turn away 1 or 2000 and nobody would notice. I want a data-driven test with a "smallest" row of 1×1 and a "largest" row of 2000×2000, so both ends of both fields get exercised.

The test follows the pattern of its neighbours. It builds an Editor, shows its SettingsDialog and waits for the dialog to be exposed and active. It types the values into the width and height edits with typeInto, clears the captured messages just before clicking Apply, and expects no messages afterwards. It also checks that settings().boxWidth and boxHeight equal the typed integers, so the value is really stored and not merely left unflagged. If the validation turns out to be exclusive at either end, the check itself needs fixing; I still need to look at it.